When a document sets a non-default line height, or changes page length, bottom margin or top margin partway through a page, the pages the formatter counts drift from the printed ones. Index entries can then name the wrong page, and the page count can be wrong. Every line should be counted on the page it is printed on.

In FormatLineLoop, when the settings give a DefaultLH other than 8 at top level, I set the text stream's LineHeights for all three slots. The first page's PagePosition is left at its StreamPages default, though. StartNewPage starts every later page at LineHeights[0], so the first page is counted differently from the rest. I will set PagePosition to LineHeights[0] right there, so the first page starts the same way StartNewPage starts the others. The index test computes its expected position the same way.

For the page count, FormattedPageCount has to tell an empty trailing page from a page holding a last line that never got a line end. LinesOnPage alone cannot show that. After FlushPendingLine in FinishFormattingRun, I will record LastLineOpen from whether the writer's text stream is at line start. The order matters: ForceLineBreak and FlushPendingLine must run first. Tests should cover a final word with no line end, trailing empty lines, and pages filled to their last line, and check that each marked word's page matches the printout.